When a container's loading screen opens on a square where another container already carries units, those riders are offered on the left list too. Loading one, or even closing with nothing moved, can leave a unit claimed by two containers. Once it walks off, the piece records are inconsistent and the saved game fails to read back. A rider of another container should never be offered.

Today Form_Load lists every unit from firstUnit to glngTotNumOfPieces that is alive, shares the container's Loc, is not gCPI, and whose type the local accepts() table allows. Nothing checks whether the unit already sits in some other container's cargo list. So an Infantry carried by a Transport in a port shows up when an Invasion Craft loads there. The screen then flags it with 'A' through withCargoFlag and may record it in the craft's cargo, even though the Transport still claims it. After it moves off, the records disagree.

Rather than bolting another condition onto the loop in the form, I want the selection to live beside the other container rules. loadingScreenUnits(container) gathers the eligible units on the square, collects every unit listed in any other piece's cargo there via cargoList, and drops those. The type table moves with it, renamed takesOnLoadingScreen. A chopper keeping its own riders still works, because the chopper itself is offered and its riders are not. The test should put a Transport with an Infantry next to an Invasion Craft and a LiteTank, and expect only the tank to be listed. It should cover both moving every row and moving nothing. It should then walk the rider off and check the Transport's Cry, pieceArrayProblems, and a save round trip.